When another program changes the X key map while ours runs, for example turning the Menu key into a letter key, the layer's keyboard layout should follow. Typing that key should give the new characters, with and without Shift, and should go back to nothing once the map is restored. Otherwise keys no longer type what the user's keymap says. We also need a test on the X display that holds this behaviour.

The layer keeps its own copy of the key map, and it uses that copy to turn virtual keys into characters, scan codes and dead-key compositions. If the copy is only read once, a later change made by a tool such as xmodmap never reaches it. The server announces such changes with a mapping notice. So the layer has to take that notice and reload its map, rather than query the server on every key, which would cost a round trip for each translation. The event-handling side of the layer still needs a look to confirm that the notice arrives and is acted on. The test has to work without that side being visible to it.

The test can use the Menu key, keysym 0xff67, which types nothing on the server's default US map, so `Type(VK_APPS).result` is 0. I need a helper that remaps one keysym to a list of keysyms, here small q 0x71 and capital Q 0x51, and puts the old map back when it goes out of scope. A failed remap should stop the test through `ok()`, and not show up as a false failure later. The notice comes asynchronously, so the first check after each change polls with a wait helper and does not assert at once. The test should pin down three things: the key types "q", Shift gives "Q", and once the helper is gone the key types nothing again. The last one proves that the refresh works in both directions.